Reading a large A2L file is slow because, after parsing, validation decodes every MEASUREMENT, CHARACTERISTIC and AXIS_PTS a second time with all of their optional keywords. Files with hundreds of thousands of objects pay for that pass on every read. By default, reading should still report wrong-kind fixed parameters, missing parameters and undefined COMPU_METHOD references at their exact place. Problems in optional keywords such as ECU_ADDRESS or BYTE_ORDER should be reported when an object is decoded, or during reading only when the caller opts in through `ReadOptions::validateDeep`.

Today `detail::validateDocument` walks `impl.byKind` for each large object kind. For every block it calls `doc.measurement`, `doc.characteristic` and so on with a warnings sink, flushes the diagnostics, and then checks the conversion name against the COMPU_METHOD name map. Each object is fully decoded, optional keywords included, right after the reader has already tokenised it. That double walk is the cost. Most of what users rely on from validation is in the fixed positional parameters and the conversion reference, not in the optional tail.

My plan is to check the fixed parameters inside the reading pass. A small per-kind schema gives the expected token kinds (identifier, string, number, unsigned), the parameter names and the index of the conversion and datatype. Conversion references are collected and resolved once all COMPU_METHODs are known. `validateDocument` gains a `deep` flag. It always decodes conversions and tables, which are few. Only when `deep` is set does it still decode every MEASUREMENT, CHARACTERISTIC and AXIS_PTS in full. I am keeping the full decoder behind an option rather than dropping it, because some callers want every problem surfaced at load time and the cost is acceptable for them.

The main risk is divergence. The reader's fixed-parameter check and the typed decoder must produce the same message text and the same location. Otherwise behaviour would depend on the mode. That is why the schema's names ("the lower limit", "the upper limit", "the conversion", ...) are meant to match the decoder's. A second risk is duplicates: in deep mode a wrong-kind lower limit must not be reported once by the reader and again by the decoder. I also have to keep the decoder's own conversion check consistent; it will probably move to `impl.findName` rather than the by-name map.

A few supporting changes are needed. While validating, the decoder's string accessor can skip copying text, since only the kind matters there. `objectName_` can become a `string_view`, which needs a comment that the name must outlive the decoder. In `recordLayout` the name is then assigned to `r.name` first and viewed from there, instead of from a local that is moved away.

The existing test, `ToleratedProblemsAreWarningsAtTheirPlace`, is the right place to pin all of this. Each row gets a flag saying whether its problem lives in an optional keyword. Of the current rows, "bad ECU_ADDRESS" and "unknown byte order" are the two optional-keyword cases. Every row then runs twice, once with `validateDeep` off and once with it on. Rows without the flag must yield exactly one warning in both modes, with the same severity, line, column and message fragment.

That covers the main cases. "missing parameter" must still say "MEASUREMENT x: missing the upper limit" at line 4, column 40. "string for an identifier" must still point at column 31, and "undefined axis conversion" must still point at the AXIS_DESCR. For the two optional-keyword rows, the test reads in the quick mode with default `ReadOptions` and expects no warnings. In deep mode they must produce the single warning at their position, as before. Duplicate names, the short table and the undefined table reference must keep working in both modes, since tables and conversions are still decoded either way.